The center report preparation code tells its caller how serious each problem is by returning raw message-box style constants such as vbCritical, vbInformation and vbOKOnly inside ReportMessage. That ties report logic, and its tests, to one dialog API's button flags. Report results should instead say plainly how serious each refusal or failure is: an informational notice, a failure, or a plain message. The caller can then decide how to show it. Which messages come back, their titles, their focus targets, and the order in which inputs are checked must all stay exactly as they are.

Today PrepareCenterReport, and the printMessage helper beside it, fill a ReportMessage with a text, a message-box style constant, a title and a focus name. Missing report selection and missing end date come back as vbInformation. A bad date, a missing ledger account, and failures reading earnings accounts or computing balances come back as vbCritical with LoadResString titles (177, 256, 162). A failure in ComputeStartingBalances comes back as vbOKOnly with no title. Because these values come from the message-box header, a non-UI function carries the vocabulary of a dialog's button flags.

I want the message to state severity, not presentation. So ReportMessage's second field should hold a severity value from the prompt header: Notice where vbInformation stood, Failure for vbCritical, Plain for vbOKOnly. The mapping is one to one, so no message gets more or less prominent. The include changes from the message-box style header to the prompt header. I considered keeping the constants and only wrapping them, but that leaves the coupling in place. A boolean "is error" flag would lose the three-way split the starting-balances case needs.

The edge cases are mostly about keeping things the same. The early returns must stay ahead of any computation, since a test already checks that nothing is computed when input is bad. The Plain case for starting balances must keep its empty title. Failures from ReadEarningsAccounts and ComputeLedgerBalances must keep title 162 and an empty focus. Besides the severity, the only edit to the long earnings return is wrapping it onto two lines.

Other code moves along with this. The test for this file keeps a table of whole expected ReportMessage values, so its table of cases must switch to Severity::Notice and Severity::Failure. It also compares a field named buttons, which probably needs renaming or at least a look to see what the struct member is now called. The fixture helpers in that test are moving to explicit generalDb() and generalPath(), which I match there. Whatever turns a ReportMessage into a dialog, probably the center book window, will need to map severity back to a box style, and I still need to check that caller. Other cost-center code is changing its error reporting to named kinds and message numbers, which fits this same direction.

Tests should pin down that each refusal yields the same text, title and focus as before, with the expected severity: Notice for no report and no end date, Failure for a bad date and a missing account. Existing success paths should still return nullopt and fill TempChart as before.